Two audio-thread allocation tests, one for the processor and one for the control build, each carry their own copy of the same loop. That loop sends a Tetra note, waits for the MIDI platform to go idle, runs a block on the audio thread while counting allocations, and then pumps the message loop. The loop runs through warm-up rounds and then counted rounds. Only the block body differs between the two tests. The duplication makes the tests harder to read and lets them drift apart. I want the shared host-round harness written once, so that each test states only what its rounds do.

Right now each test declares a `long allocations` and an `int round`, then builds a `blocks` lambda that takes a count and a `counted` flag. For every round the lambda sends a noteOn on the Tetra's input port and calls `waitUntilIdle`. It then uses `ASSERT_TRUE (audio.run (...))` to open a `CountOnThisThread` scope, do the round's host calls and add to the total when counted. Finally it runs the dispatch loop for 1 ms. The test calls `blocks (64, false)` and then `blocks (256, true)`. The control test has the identical skeleton, and the only thing that changes is the body inside the audio-thread call.

I'll move the skeleton into the shared test support header next to `AudioThread`, as a template taking `Rig&`, `AudioThread&`, the warm-up and counted counts, and a callable that receives the round number. The support header then includes `AllocationCounter.h`, and both tests drop that include. The helper loops over `warmUp + counted` rounds and only accumulates once `n >= warmUp`. That keeps the round number continuous across warm-up and counted rounds, as it is today, so the note pitch, the program-change cadence and the mod-wheel toggle follow the same sequence.

One edge case is the failure path. `ASSERT_TRUE` inside a non-void helper isn't usable as-is, because gtest's fatal assertions need a void function. So I'll have the helper return -1 when `audio.run` fails. The caller's `EXPECT_EQ (allocations, 0)` still fails in that case, just without the specific message. The processor test also needs the last round number for its closing check on the forwarded noteOn (`60 + (round - 1) % 12`). The round counter now lives inside the helper, so the callback records `rounds = round + 1` and the check uses `rounds - 1`, which is the same last round as before.

The tests should still pin down zero allocations across the 256 counted rounds, with the program change every 8th round and the Tetra note merged in each round. The processor test should also check that the tick, the final forwarded note and CC 99 reach the sent traffic. These should behave as before, so the refactor should leave both tests passing with the same coverage.